The orifice calculation reports diameter, pressure drop and flow, but it does not report how fast the oil jet leaves the orifice. Users sizing orifices need that speed to judge erosion and noise. The orifice report should also show the jet velocity in m/s.

Today computeOrifice solves for whichever of flow, diameter or pressure drop is unknown. It checks each of those three results with syscheck::requireSound and returns them. orificeReport then formats them along with the discharge coefficient and oil density. Nothing gives the jet speed, even though it follows directly from the pressure drop and density as sqrt(2·dp/ρ). I'll add a jetVelocity field to OrificeResult. I'll compute it once, after the unknown is resolved, so it is right whichever branch ran. I'll convert bar to pascal with kPascalPerBar and do the arithmetic in long double to match the surrounding precision.

The new value goes through the same requireSound check. A zero or negative density, or a negative pressure drop, then fails the same way a bad primary result does, instead of printing NaN. The report gains one line between alpha and density, using sysunit::kVelocity. That probably explains why the window gets wider and the page test's expected width changes. Tests should pin the velocity for a known dp and density, and the new report line.